The handoff-argument tests only pass on a machine whose ANSI code page is GBK. They run their expected package names through an ANSI conversion, and the trail-byte test asserts the raw GBK bytes of the name. The project is moving its text to UTF-8 throughout. These tests should expect UTF-8 names and still prove that a GBK trail byte with a backslash's value is not taken as a separator, on any system code page.

Right now the tests build their expected strings with `mwtest::Ansi`, which probably converts UTF-8 into the active code page. So `EachArgumentNamesOnePackageInOrder` expects the Chinese package name in whatever the ANSI page happens to be. `TrailBytesThatLookLikeASeparatorAreNoSeparator` takes `Ansi(u8"乗")` and asserts it equals "\x81\x5C". That assertion only holds under GBK, and the test then feeds those bytes to `IsHandoffName`. The shared test helpers and the file-copy tests are switching to UTF-8 strings and the wide and U8 file calls, so the handoff code probably now yields UTF-8 names as well. I'll have the tests expect `std::string(u8"...")` directly and drop the `using mwtest::Ansi`.

The trail-byte test still needs to keep its intent. The premise that U+4E57 is 0x81 0x5C in GBK should stay as a check, made explicitly with `Utf8ToCodePage(CP_GBK, ...)` from core/win_text.h, which I'll include. It should no longer depend on the system page. `IsHandoffName` then receives the UTF-8 name, and `s_Names(L"m \u4e57")` should return exactly that one name. The existing check that "a\\b" is rejected stays as it is. I still need to check whether `IsHandoffName` converts to GBK internally, since that is what would make this edge case meaningful under UTF-8 input.